A master table's detail grid and its record-change subroutine do not always follow the master's current record. Ordinary moves such as next, find, sort or query work. The ones that do not are moves the dataset makes without a scroll event, or while its controls are disabled. Examples are cancelling or deleting a new record, saving a new record nobody touched, the grid's Escape, deleting a record, and refreshing a table so that another record lands at the same number. After any of these the details still show the old master and the subroutine never runs. Every change of the master's record should update the details and run the subroutine once.

Today AfterScrollWork is the only place that publishes the position, runs the record-change subroutine and refreshes details. It is reached from afterScroll, and from SaveEdits only when force is set. The dataset does not scroll in several cases. When an insert is cancelled, through CancelEdits, the grid's Escape or the dataset's own cancel, it simply falls back to the record the insert began on. DeleteCurrentRecord repositions under ControlsDisabled, so no work runs for the record it lands on. A non-forced SaveEdits read-back can drop an empty new record. RefreshTable with keepPosition can leave a different record at the same number. In all of these the position may get published, but the details and subroutine stay stale.

Rather than add AfterScrollWork calls at each site, which would double-fire whenever a real scroll also happened, I'll have AfterScrollWork record which record it last ran for: the bookmark plus whether the dataset is inserting. A new FollowCurrentRecord then runs the work only when the current record differs from that. It does nothing while controls are disabled or the table is closing. I can call it freely after cancel, delete, the non-forced save, refresh, and from the dataset's afterCancel event. In DeleteCurrentRecord the ControlsDisabled guard has to close before the call, so it moves into its own scope.

There are two traps. A saved new record is the same record it was while inserting, and its details already ran when it was added. So afterPost replaces the followed record with the current one when inserting was set, rather than letting the work run again. ReattachGrid walks records for a report while scroll work is off. Afterwards it already publishes and refreshes, so it should simply mark the current record as followed. A test should check each kind of change: the scroll moves, query, refresh, deleting records, adding one, and each way of dropping a new record. Each should leave the detail holding the master's rows and the subroutine run.